The shell test fixture has its own code for compositing the editor with any open menus or dialogs into one image and for writing PNGs. Other code that needs the same editor pictures has no way to reuse it. Picture-taking should be shared so every place that takes editor pictures produces them the same way, without duplicated logic drifting apart.

Right now the fixture's anonymous namespace defines compositeOver, which snapshots the editor and then draws every other visible desktop component over it, skipping the editor's own top-level window and offsetting each by its screen position relative to the editor. Its writePng deletes the target file, opens a FileOutputStream, asserts that it opened, and asserts that PNGImageFormat wrote to it. That is test-only logic, and anything outside the test fixture that wants the same pictures would have to copy it. In the same effort, the app-level helpers that run xdotool to find windows are also moving into a shared support header, so this is part of a wider pull-out of desktop tooling.

I'll move both pieces into a shared shots/EditorPictures header under an editorpictures namespace. The fixture keeps its own writePng wrapper because it resolves the name against pictureFolder() and reports through gtest ASSERT_TRUE with the full path. The shared writePng probably returns a bool, which keeps it free of gtest. I'll bring compositeOver in with a using-declaration so call sites stay untouched. I still need to confirm that the shared version keeps the delete-before-write behaviour, the 1.0 scale, and the visibility filter. A test should check that a picture with an open menu still shows the menu over the editor, and that an unwritable path fails the assertion.